MIDI devices that are plugged in or pulled out while the program runs go unnoticed. The device lists are filled once, and a device that disappears leaves the port pointing at whatever now sits at its old index. When a device comes back, it should be listed and selected again. While running, the port should reopen on it. The status should say whether the ports are actually open.

Today FormShow fills ComboBoxIn and ComboBoxOut once from NumDevs and FDevCaps and selects the stored FDeviceIn and FDeviceOut indices. ButtonStartClick opens whatever index is selected and always writes "I/O Status: opened". The settings keep only an index, so a device that moves or vanishes silently becomes a different device. I'll track the chosen device by identity instead, in FWantedIn and FWantedOut. FStoredIn and FStoredOut hold the identities read with the settings. The stored identity wins when it is listed. When it isn't listed, it stays wanted and the old index is the fallback. Picking in a combo box (ComboBoxInChange, ComboBoxOutChange) makes that device the wanted one.

The ports gain an OnDevicesChange event raised on the UI thread. MidiInDevicesChange and MidiOutDevicesChange refill the lists and reselect the wanted device. The form needs FRunning so the handlers know whether the status line should change. PortStateText reports "opened" only when both ports are really open. When an absent device is wanted at Start and no list entry is selected, I call SetWanted rather than SetPort, so the open fails and nothing else is opened by mistake. Tests should cover unplugging and replugging while running and while stopped, and loading settings whose device is missing.